The status-code viewer's source pointer and system flag, and the UPS and module records the Detail buttons point it at, are loose globals shared by the whole program. The live values belong to the connected cabinet and its link, so there should be one cabinet-wide place that owns them. That place should be reached the same way from the main window, the viewer and the tests. The Detail buttons and the viewer must behave exactly as they do now: the system button shows the system block, the module button shows the current module, and with no source the viewer stays empty.

Today the main window's btnZyrCodeClick sets the free global CodeSource to the address of UpsData[DevAddr].Status and CodeIsSystem to 1. btnMdCodeClick points CodeSource at ModuleData[CurModule].Status and sets the flag to 0. Then both call showCodeViewer. The viewer tests do the same by hand. Their fixture's open() assigns CodeSource and CodeIsSystem before showing a TfrmInCode. TearDown clears both and calls ResetAll. The detail-button tests write straight into UpsData[1] and ModuleData[5], then compare CodeSource with &ModuleData[5].Status.

These arrays and the two viewer variables are really the state of one cabinet behind one link: the records the poll fills, the register mirror, and which block the viewer is looking at. As bare globals they cannot be grouped or owned by anything. The register-map test shows the cost. It wants to store registers into values of its own, with no link attached, and globals make that awkward. I am moving this state behind a single cabinet accessor, Cabinet() from comm/uCabinet.h. The values part also exists as a standalone TCabinetValues with its own StoreRegister and Reset, which tests can create on their own.

I could keep the old global names alive as references into the cabinet, so that no call site has to change. I am not doing that. It would hide where the state lives, and it would keep the two-way access the move is meant to end. So every reader and writer spells out Cabinet().CodeSource, Cabinet().UpsData and the rest. That covers the main window's two button handlers, the lost-device view test, the libmodbus peer test and this viewer test file, each of which now includes comm/uCabinet.h. While touching the main window's includes, I am also putting comm/uOpenFailure.h with the other comm headers.

One detail matters for the pointer comparison in the module-button test. Cabinet() has to return the same object on every call, by reference, or &Cabinet().ModuleData[5].Status would never equal what the handler stored. TearDown still sets CodeSource to null and CodeIsSystem to 0 explicitly. Whether ResetAll also resets the cabinet's records still needs a look. If it does not, values written in one detail-button test could leak into the next, so the cabinet's reset should probably be wired into ResetAll. The viewer itself, in diag/uInCode, probably reads CodeSource and CodeIsSystem directly. It has to switch to the cabinet too, or it would read stale globals that no button sets any more.

Nothing here should change behaviour. The viewer still takes a snapshot on show and on activation. A null source still leaves it empty. The system and module flags still decide which rows and pages appear. The tests stay as they are except for the access path, and that is the point: they show the move is behaviour-preserving.

The tests should pin down four things. The system button sets the cabinet's flag to 1 and shows the status row and second page from UpsData[1]. The module button sets the flag to 0 and points the source at exactly the cabinet's ModuleData[5].Status, with alarm row 51 and no second page. An earlier viewer is closed and freed before a new one opens, with the flag left at 0. A viewer with no cabinet source shows nothing.